The waterfall tests carry more code than they need. A one-line helper that turns a column into hertz is used in only two comparisons. The Station helper keeps a count of waterfall lines that only one test reads. That test, replayDecodesEarlierText, checks that a click below a transmission the modem was not decoding replays it from there, and it probably repeats what the data-driven replay test after it already covers. I want these tests shorter and easier to read, with the same behaviour still checked and nothing left behind that no test uses.

The file has a free function, hzOfColumn, that returns column times kBinHz. Only the slot-lock click test calls it, and all three calls pass 400.5. The Station struct feeds audio into its waterfall in 1024-sample chunks and fills a Block. When the block is full it resets fill, calls updateWaterfall and increments lines. Only replayDecodesEarlierText reads lines. That test uses it to find how many rows the transmission took up, to pick a click row two lines below the oldest one, and to work out how much silence to feed while the replay catches up.

The single bit of logic that test adds is converting lines to a click row. replayStartsWhereTheTraceBegan and its data table right below it probably already check that clicking on a trace replays from where it began. That still needs a look before I drop the older test, and I think it holds. Keeping both means a long test body and a counter kept only for it. I'll remove the test and the counter together. I also considered keeping lines as a general diagnostic on Station, but with no reader it is dead state.

I'll write hzOfColumn(400.5) out as 400.5 * kBinHz at all three call sites. The expected pairs come out to the same doubles, so the QCOMPARE checks compare the same values as before. A named helper would be worth keeping if many tests converted columns to hertz, but three uses of the same value don't justify it. The comment next to the click already says it lands between two bins at the centre of the trace.

Once lines is gone, the full-block branch only does two things. I'll join them with the comma operator, fill = 0 and then updateWaterfall(block.data()), matching the comma style the neighbouring test files are moving to for short runs of assignments. Order is the one edge case. Resetting fill before the call does not touch the block's contents, so the waterfall still gets the full block, and the next chunk starts writing at index 0 as before. rx.ReceiveSamples still runs for every chunk, whether or not a block finished. I need to search the project for any other use of Station::lines or hzOfColumn. The tests in this file should be the only users, since both live in an anonymous namespace or a local struct.

No new test is needed. The remaining click tests, including the station-sending-text case and replayStartsWhereTheTraceBegan, still have to pass unchanged. That shows the inlined frequencies are the same values and that dropping the counter did not change how Station feeds its waterfall.